The Win32 form test and the Qt form test each check page switching and button enabling. The dedicated keyboard tests are meant to own that. The recording view in the flow tests also logs calls whose order does not matter, which makes those tests brittle. Each behaviour should be pinned in one place, and the logs should keep only order-relevant calls.

Today TheWidgetsFollowTheView brings pages 3, 5 and 0 to the front and checks PageInFront each time. It then enables Command4 and expects "page 0 1011". Only after that does it test texts in several scripts and that setting Root leaves the shown state alone. The Qt test does the same page loop and also toggles Command4 on and back off. The comment above the Win32 test lists pages and buttons as things it covers. The keyboard tests are probably the better home for page and button behaviour, because there a user action drives the view. Keeping both copies means every change to the page or button wiring has to be made twice.

I'll drop the page loop and the Command4 toggle from both form tests. I'll also reword the comment so it says pages and buttons belong to the keyboard tests. One thing needs care: the Root assertion used to follow the Command4 enable, so its expected state goes from "page 0 1011" back to "page 0 1010". It still checks that setting Root is not taken as the user's change. In the flow tests' RecordingView I'll keep logging only the banner, pages, focus and painting. The enable/disable, busy/default, events, box and end entries go, and so does the startup expectation on "front 0". I still need to check that the keyboard tests actually cover pages and buttons.